The month view's screen-reader output is noisy. SetMonth gives the view the month title as its accessible name and the shown day's full tooltip as its description, even though the shown day is already announced separately. Listeners should hear each reading once.

SetMonth in TMonthView stores the member name, today and the shown day. It then sets the view's accessible name to the kTextMonthTitle text and its accessible description to CellToolTip for the shown cell, and finally calls AnnounceShownDay. The announcement probably already carries the shown day's reading, so assistive tech likely gets the same long text twice. The stale description also sits on the widget until the next SetMonth. I am dropping the name and description calls rather than trimming the description, so AnnounceShownDay stays the one channel for the day's reading. I still need to check that no other code depends on the view's accessibleName.

In tooltipHoldsTheWholeReading, the asserts that expect "2026年12月" as the name and the tooltip as the description have to go. The test should keep pinning that the arrow buttons are named by what they do. It already checks btnPrevMonth as "前の月", and I am adding the matching check that btnNextMonth reads "次の月".